The axis-aligned bounding box helper, and its point-cloud bounds function, is defined privately inside this ops file's anonymous namespace, so other code that needs the same bounds computation has to copy it. The goal is to have one shared definition that every caller can use, with results unchanged here.

Right now this file defines `Box` inside an anonymous namespace. Its `lo` starts at +infinity and its `hi` at -infinity. `bounds` widens both across the three axes of each point, using `num::min` and `num::max`. Because it sits in an anonymous namespace, nothing else can reach it, and any other user would have to duplicate it. The same move toward shared helpers is happening in the tests, where the copied device-fixture setup moves into a shared base.

I'll move `Box` and `bounds` unchanged into a `box` namespace under `util/box.h`. That header will probably need `<limits>`, the glm vector header, and `util/num.h`. Here I include it and pull both names in with using-declarations inside the anonymous namespace, so the existing calls keep compiling without edits. I could rewrite every call site to use `box::` directly, but that is churn with no gain. The includes of `<limits>` and `util/num.h` in this file may now be unused, so I need to check the rest of it before dropping them. One edge case must survive the move: an empty point list still returns the inverted infinite box. A small test of the shared header should pin that down, along with a couple of mixed-sign points.